Every log record the SDK emits goes to its own console line, either on standard output or routed to standard error. A host application embedding the library cannot capture these records and send them into its own logging system. It can only let them print. Hosts need a way to receive each record that passes the level filter, with its level, full target and message as C strings, plus a context pointer they supply. They also need a way to hand logging back to the console. Registering a receiver must be safe while other threads are logging. A receiver that itself logs through the SDK must not loop forever.

Today `emit` loads the installed sink atomically. If a sink is installed and the level is not Off, it calls that sink, which in practice is `console_sink` writing a formatted line. No hook exists for a host. I want a host receiver that takes precedence over the console but still respects the existing gates. `emit` should return early when no sink is installed or the level is Off. Only then does it offer the record to the host, and if the host does not take it, the console sink runs as before. Keeping the host check behind the installed-sink check ties the host path to the same filter and initialization the console already uses.

The sink function and its user_data pointer must change together. A single atomic pointer can't pair them, so they go under a mutex. I hold that mutex only long enough to copy both values, then call the host function with the lock released. That way a slow host callback doesn't serialize other emitters, and a callback that calls `set_host_sink` doesn't deadlock. The trade-off, which the header states, is that a record already in flight on another thread may still reach the previous sink. An atomic flag lets the common console-only path skip the mutex entirely.

The slot is heap-allocated and never freed, so emitters running during static destruction don't touch a destroyed mutex. The views passed to the host may not be NUL-terminated, so I copy them into strings before passing `c_str()`. A thread_local flag marks "inside host sink". Any record logged during the callback then falls back to the console instead of recursing. Tests should pin down five things: records reach the host with the right level and text, and stop reaching it after nullptr is set; Off and unfiltered records never arrive; a non-NUL-terminated view arrives intact; re-entrant logging lands on the console; and setting the sink concurrently with emitters doesn't crash.